Menu items that an owner draws come out cramped. The menu takes the width the owner reports and nothing more, so the text touches the right edge. When such an item opens a submenu, the arrow is drawn over the owner's content. Owner-drawn items should get the same breathing room as ordinary ones, and room for the submenu arrow when they have a submenu.

Today `measure` asks the owner for the item's size. It takes the height from the reply, falling back to the item rectangle and then to the font height plus 6. For the width it takes the rectangle's width, with a floor of 8, and uses that as is. Ordinary items are treated differently: they add `kCheckColumn`, then `kArrowColumn` or 8, then another 8 to the text width. For an owner-drawn item, the reported width is only the part the owner fills from the left edge. The menu paints the submenu arrow in from the right edge, so with no extra column the two overlap. There is also nothing after the owner's content.

I will add a small fixed margin after the owner's width, and `kArrowColumn` when the item has `MIS_SUBMENU` or a `hwndSubMenu`. This matches how ordinary items decide whether they have a submenu. I will not add a check column, because the owner draws its own content from the left and expects to start there. Heights stay as they are. A test should check that an owner-drawn item's width is the owner's width plus the margin, and plus the arrow column when it has a submenu.